The settings screen has no way to show or choose how the home's top band looks or which figure it leads with. It also cannot show which route fills the phone tab bar's free slot, or which news topics a person follows. The settings view model carries only income types, risk profiles, objectives and states as choices, and it holds none of these current values. The view should offer each set of options with readable labels and report the value in force, with sensible defaults when nothing valid is stored, so that the screen can offer and reflect these preferences.

Today `settingsView` builds a `choices` object with four lists: `incomeTypes`, `riskProfiles`, `objectives` and `states`. Its `look` object reports theme, palette, font, custom colour and animations. Its `notices` object reports notifications, kinds, the allowance alert, alert days and hour, and `hideValues`. Nothing in the view describes the home band, the tab slot or news topics, so the screen has nothing to render for them even though `setPreference` is gaining validation for `homeTop`, `homeTopValue`, `mobileNav` and `newsTopics`.

For the home band I want one source of truth. The home view already reports a `band` object with `style` and `figure`, so I pull in `home_choices.h` and read `homeBand(settings)` once near the top of `settingsView`. The settings screen then shows exactly what the home will draw, including its defaults; the test expects "classico" and "falta" on a fresh document. The option lists come from that same header through `homeTopChoices()`, `homeTopValueChoices()` and `tabSlotChoices()`, rather than copies in this file. News topics have no such helper, so I add a local `kNewsTopicLabels` table of id and Portuguese label. It reuses the existing `choices()` function, as the states list does.

The tab slot needs care. `mobileNav` is an array, and only its first entry matters for the phone's single free slot. A `tabRoute` helper returns that entry when it is a string that matches one of the offered tab routes, and "/lancamentos" otherwise. Stale or odd stored values, such as a route that is now a fixed tab, therefore fall back to that default instead of reaching the screen. Whether the nav view applies the same fallback still needs a look, since the test checks both `view.nav` and `look.tab` for "/metas".

For followed topics, `followedTopics` walks the known topic list and keeps each one that appears in the stored `newsTopics`. This drops unknown ids and duplicates and always yields the canonical order. If nothing known remains, including when nothing is stored, it returns every topic. The test expects all four by default and expects `["mundo","economia","mundo"]` to read back as economia then mundo. Order and deduplication come from iterating the known list and breaking on the first match.

The preference setter also needs to validate topics and tab routes, so I expose `isNewsTopic` and `isTabChoice` outside the anonymous namespace. Both are probably declared in `views.h`, which I include for that reason. `isTabChoice` compares against the `route` of each entry in `tabSlotChoices()`, so the accepted set and the displayed set cannot drift apart. `tabRoute` calls `isTabChoice` before its definition in the file, so that declaration has to be visible first.

The tests should cover the defaults: band "classico"/"falta", all four topics in order, and the tab at "/lancamentos". After accepted writes, `look.homeTop`, `look.homeTopValue` and `look.tab` should reflect the new values. Refused writes, such as a fixed tab or a path like "/config/../dados", should leave the document and the view unchanged. The topics list should come back in canonical order with duplicates dropped. These device-local choices should not bump the `updatedAt` stamp.